A BOM file sent to the service in a JSON request has to arrive as text in the csv member, which means it is already decoded. Files that are not UTF-8 or carry odd bytes may then read differently from how the bom command reads the same file. Callers should be able to send a file's raw bytes as Base64 in a csv_base64 member, so a file reads the same either way.

Right now read_bom_job passes the body straight to bom_request_from_json, which accepts csv as text or lines as structured rows. After that, bom_request_sheet builds the sheet from the request. I want a third way in, csv_base64. It is only valid when the body is an object, and giving it alongside csv or lines is a 400 that names all three options. If the value is not a string, or base64_decode fails, that is also a 400. I don't want to teach bom_request_from_json about raw bytes, because all of its other checks (columns, boards, strict, suggest, take and so on) should keep running unchanged. So I copy the body, drop csv_base64, put an empty csv in its place, and let the request reader validate as usual.

After the request parses, I check the decoded size against MAX_BOM_BYTES. Going over is a 422 that starts with the request's name and says it is larger than 2 MiB. The 422 probably matches what the text path reports for an oversized file, but I still need to check that. The bytes then replace request->csv as-is, so decoding and Windows-1252 detection happen in the sheet reader, the same way the bom command reads a file. The check for csv or lines uses find_member, which means presence is what counts. I need to confirm whether a null csv should also be refused. Tests should cover: a malformed Base64 string, a non-string value, each conflicting combination, an oversized decode, and a Windows-1252 file that reads the same as it does in the CLI.